A visible top-level window is activated inside CreateWindowExW, before the caller has had a chance to bind anything to it. The toolkit we host creates its main window visible with a caption, binds its object only afterwards, and sets itself up full screen from its activation handler. Because that first activation is already spent, the handler never runs at the right moment and the picture control is sized from a WM_SIZE that does not report the whole screen. Activation of a new top-level window should come when it is shown, brought forward or tapped, not when it is created.

Today CreateWindowExW sends WM_SIZE and then, if the new window is shown, invalidates it and calls Activate(w, WA_ACTIVE) for any window without a parent. So the WM_ACTIVATE of a top-level window fires during creation. That suits a caller whose window procedure is fully wired before the call returns. It does not suit the toolkit, which creates its window visible with style 0x10CC0000 and attaches its object only after CreateWindowExW returns. That activation reaches a procedure that does not yet know the window, and later nothing activates it again, because it is already active.

The toolkit's flow is this: its loop calls ShowWindow, and the resulting WM_ACTIVATE runs a handler that moves the window to 0,0 at screen size, clears the style and sets WS_VISIBLE back, redraws, shows it and calls SetForegroundWindow. Then the loop runs that handler once more on its own. The picture control takes its size from the WM_SIZE this produces. My fix is to stop activating in CreateWindowExW and leave it to ShowWindow, a tap, or SetForegroundWindow. CreateWindowExW still invalidates a shown window. I also considered deferring the activation until the message loop runs, but that still fires before the toolkit's own ShowWindow, and it would make activation depend on whether a pump happens. Tying it to the show is the point the toolkit actually relies on. Since Activate no longer runs at the end of creation, the final re-check through Find probably is no longer needed, and I can return the handle directly. That still needs a look at whether InvalidateWindow can call back synchronously.

The edge cases sit inside the handler. It calls ShowWindow(SW_SHOW) and SetForegroundWindow on a window that is already active. Those must not send another WM_ACTIVATE, or the handler would recurse. The test pins this by counting exactly two activations: one from the show and one from the explicit call. Clearing and restoring the style must also not start a new activation round; an existing test already covers that. The last WM_SIZE the window hears must equal the full screen width and height. Dropping the caption changes the client area, so the frameless client must be what gets reported last.

A second window of the same kind, the toolkit's chooser, must behave the same way. Creating it while the main window is active should produce no activation changes, and GetActiveWindow should still return the main window. Only when ShowWindow runs should the journal record main going WA_INACTIVE and then the dialog going WA_ACTIVE, in that order.

Other tests relied on creation-time activation. Pen-down click activation, the next-visible-window takeover, hiding through the style, the display title, message boxes, the instance-channel activation request, and the caption painting test all create windows with WS_VISIBLE and expect one of them to be active. Each needs an explicit ShowWindow after creation so it reaches the same state it had before. In the painting test, the second window has to be shown for the first caption to turn inactive at once.

The new test should pin down several things. Creation alone journals nothing. Showing the window activates it exactly once, through the handler. Running the handler a second time does not cascade. The final size is the full screen. The main window stays active. A later window takes the activation only when it is shown.